Listing the files on a vantrel logger never stops if the logger keeps naming files, whether it repeats a name or runs on without end. Backup, restore's erase and the link's file list can hang. Each listing should give up and tell the user why.

Today every listing loop works the same way. It takes the first name, then calls GetNextFileInfo until that call fails, and treats EndOfList as success. That is in CLinkEngine::ListFiles, CLoggerOperations::ListLoggerFiles and EraseFileSystem. A logger that repeats a name, or never sends end-of-list, keeps the loop going forever. I want one small guard that all three loops share, not three separate checks. It takes each name and says whether to go on. It gives up for good at the first repeated name, and also at a bound of 10000 names. It then keeps a message for the prompt and the log.

A guard that has given up must refuse every later name, so the loop cannot resume. Each caller has to check GaveUp before it checks the reply status, because the last reply after giving up may look normal. The unit test pins down the repeat rule and the exact text of the message, including the case where a new name after the repeat is still refused. The 10000 bound is better tested through the operations against a simulated logger whose listing never ends.